Price files often quote their fields, for example "1,234.50" or "8,000". Today the importer splits such a line at every delimiter, including the ones inside the quotes, so values land in the wrong columns or the line is rejected. Quoted fields should read as one field each, without their quotes, and a doubled quote inside should read as one quote. A quote that never closes should cause the line to be skipped with a clear reason. The preview and the import must agree on this.

Right now walkFields cuts each entry at the next occurrence of the delimiter and returns a bool, so a quoted "1,234.50" breaks into two fields. I'm making the walk recognise a field that opens with a quote. It runs to the closing quote, with "" standing for one quote, and then on to the delimiter. The walk also reports TooFewFields or OpenQuote instead of plain false. Quoting is off when the delimiter is empty or itself contains a quote. A field whose text differs from the line (a doubled quote, or text after the closing quote) can't be a view into the line, so it needs owned storage. LineFields gains a per-slot store, and SplitImportLine now returns a vector of QByteArray, not views. LineProblem gains OpenQuote with its own problem text.

In the fuzzer, I'm making readLine pin the agreement between split and import. TooFewFields or OpenQuote must mean SplitImportLine returns nothing. On a clean line the split must have one part per entry slot, and each non-skipped slot's field must equal its part. Only the last entry of a repeated name counts, since the later one wins. The number-and-date loop at the bottom must now iterate QByteArray and wrap the fallback line with toByteArray().